Loading a PGN collection uses several threads only when every game is to be read in full. The usual open, where the first game is read in full and the rest are only scanned, still runs on one thread, so opening a large PGN file stays slow. Loading should use the available threads in both modes and give exactly the same result as a one-thread load. That means the same games, details, serial numbers, errors and message boxes. A box that asks the user a question should no longer force the whole load back onto one thread.

Today ReadPgnGamesInParallel covers only the readAll case, and LoadCollection calls it only when options.readAll is set. Each thread keeps its message boxes in KeptBoxes so they can be replayed later. If a box has more than an OK button, or if the promotion chooser comes up, the thread sets asked and the whole load falls back to one thread. The open-the-file case, where game 0 is read fully and the others are scanned, never gets any parallelism.

I will rename the function to LoadPgnGamesInParallel and give it a readAll parameter. LoadCollection will call it for every PGN text. A game's reading mode depends only on its index, so kPgnFullRead applies when readAll is set or for index 0, and kPgnScan otherwise. A piece that begins with the text's first game has to know that its first game is index 0. Replaying boxes off-thread is brittle, because a box's text can depend on the game's number in the collection, and that number is not known until the pieces are joined. So instead of keeping the boxes, each thread only counts prompts. Any game that raised an error or a prompt is left empty and read again on the calling thread during assembly. That re-read shows the real box and records the error under fileName with the correct number. This also removes the "a question cannot be answered" fallback. The function now gives up only when the text is too small to share out, when a thread runs out of memory or when the pieces do not join up.

The doc comment and the CollectionLoadOptions threads comment need rewording, and the str_format include is probably no longer used. The tests should run the few-thousand-game comparison with readAll set both true and false, across several thread counts. They should check that the bracket warning box still shows up exactly once, and that a text that does not join up is still left unchanged.